The shared test helpers that seed styles and build expected bank files still use the old style record class, with its insert and get calls and error-string members. The database layer now reads and writes styles through a style store that works with plain rows, and the other fixtures have already moved to it. These helpers should do the same, so that every test seeds and reads styles through one path.

A style name that carries NUL padding in its first ten characters must also not carry that padding into the second name.

Today addStyle builds a DbKORFStyle tied to the database and fills it in. It then calls InsKORFStyles under ASSERT_TRUE and reports clsKORFStylesError on failure. expectedBankFile sets StyleProg on a DbKORFStyle and calls GetKORFStyles for each slot before passing the names and contents to StyFileBuilder. I will fill a plain StyleRow and store it with StyleStore(db).insertNumbered, the same way the bank and SSF helpers now do. For reads I use StyleStore::find, which returns an optional. I take value_or(StyleRow{}) and then EXPECT_EQ that the returned StyleProg matches the requested slot. A missing style then shows up as a mismatch instead of a dereferenced empty optional. I am not sure how insertNumbered reports a failed insert, so that needs a look, because there is no longer an ASSERT around it.

The second name is built from the first ten characters of name plus "2". If the first name holds NUL padding in those characters, the padding lands in StyleName2 ahead of the "2". I will copy the prefix and std::erase every '\0' from it before appending the suffix. This probably needs <string> with C++20's std::erase. Names without NULs come out the same as before. A test should check that a bank file built from a NUL-padded style name gives a second name that ends in "2" with no embedded NULs.